Printing the saved-wheels index currently draws the report on the GUI thread, between window events. While it does so, the saved list can change underneath it, and a long job keeps the application responsive only by pumping events re-entrantly. The goal is for printing the saved list to behave like the full index: drawn on a worker thread with progress and Cancel, using the list exactly as it stood when Print was chosen, so later edits to the store cannot disturb the job. The "Go to Web site" action should also no longer process events before opening the address.

PrintIndex decides between the full index and the saved list from the page control. For the full index it already hands in a tIndexPrintGrid wrapping fIndexModel->Grid(). For the saved list it hands the live model itself (SavedWheels1->Model()) as the tPrintGrid. Because that model reads what the window holds, the printing path probably treats the report as one that cannot paint on any thread. The print helper is moving away from drawing such reports step by step while calling processEvents; it now draws them at once with no progress. So the saved list would freeze the UI on a long job unless it stops depending on the live model.

My fix is to take a snapshot. A small helper, CopyOfGrid, walks the tPrintGrid's RowCount and ColCount and copies each Cell(col, row) into a tPrintTable row by row. PrintIndex builds that copy only when the saved page is current and points request.Grid at it. I chose this over locking the model or blocking edits during the job because edits elsewhere, including the saved list's own export, now also move to a worker. Holding a lock would tie the two together. A plain value copy keeps the worker independent. The copy has to live as long as the request needs it, so it sits as a local next to fullGrid in the same scope. I still need to check whether the request is consumed before PrintIndex returns. If it is not, the copy must move into the job. I should also confirm that tPrintTable counts as a report that paints on any thread.

In the same spirit I drop the QCoreApplication::processEvents call in the web-site action, since nothing needs re-entrant event handling there. A test should print the saved index and confirm the output reflects the list at request time, even when an entry is deleted or added while the worker runs.